The notice fixtures in the TFNoticeWin tests create notices with no reminder day or reminder type. When init renumbers the notice to 李四's customer number, the notice's entry in Events still points at the old number. The fixtures should build complete, consistent notices so the tests exercise realistic data.

In tst_TFNoticeWin::init I save a Notice follow-up that reuses the earlier follow-up's fields, changing only its kind and subject. Then I move its S_CustomHistory row so that CHistoryId equals m_li. Saving a notice probably writes an Events row as well, with UserField0 set to '4' and UserField1 set to the record number. A notice with no nextTime or whoDo is probably incomplete, or gets treated differently by save. I set nextTime to 10:00 on Morning's date, which matches the time I pass to writeReminder. I set whoDo to "只提醒一次". The shared addNote helper needs the same fix for Notice kind: nextTime thirty days out and the same whoDo.

When I renumber the history row, I also have to renumber the matching Events row. Otherwise the reminder points at a record that no longer exists. I filter on UserField0 = '4' and the old id so that only this notice's event moves. I considered saving the notice under m_li directly, but save assigns its own id, so rewriting both tables after saving is simpler. A test should check that the notice found through m_li carries its 10:00 reminder.